Number hints always name countries in English. A "too short for Ukraine" reason and a "Ukraine 1,204 · Poland 3" count show English names even when the interface is in Russian or Ukrainian. Other parts of the program already show the Russian name from the country table in those interfaces. The hints, and the country count shown before sending, should name countries the way the interface's reader knows them: the Russian name in the Russian and Ukrainian interfaces where the table has one, and the English name otherwise. A country missing from the table keeps its English name.

Today the numbering hints get a country's name from RegionName(region), which gives the English name. It is used in two places. One is the impossible-number reason, built through plans->problemText inside Read. The other is CountryCountsText, which puts each name beside its locale-formatted count and joins those parts with " · ". Neither knows the interface language. The send dialog calls CountryCountsText on the mailing list, so a Russian reader sees "Ukraine" there. The rates window and TfrmMainPro::respCountry already pick nameRu from the country table. They do it with two hand-written copies of the rule, and the copies differ. respCountry takes nameRu in Russian even when it is empty, but in Ukrainian only when it is not. Rates takes it in either language only when it is not empty.

I want one rule in one place: CountryNameIn(row, lang) uppercases the language and returns nameRu for Russian or Ukrainian when nameRu is not empty, else the English name. Beside it goes CountryNamesIn(lang), which builds a code-to-name hash from ReadCountryCodes, and the first row for a code wins. Both call sites then use the shared function. This settles the Russian-with-empty-nameRu case as falling back to English instead of showing an empty name, which I think is the intended behaviour. The country-codes file currently sits under account. The numbering hints should not depend on the account layer, so I move it to core and update the includes in mainpro and the rates window.

I could have the numbering code read the table and the setting itself. But Read, ReadNumberHints and CountryCountsText are pure functions of their input and TNumberHintsFor, and the tests rely on that. So I carry the names in TNumberHintsFor as a QHash countryNames. A test can then pass a small table and an empty one, and the numbering code never touches settings. A small CountryName helper looks the region up in the hash and falls back to RegionName, so a country missing from the table keeps its English name. CountryCountsText gains a hintsFor parameter, and the send dialog passes the one it already holds.

NumberHintsNow fills the hash. Hints are asked for at each change of a list, so rereading the country file every time would be wasteful. I keep a static hash and the language it was read for, and rebuild it only when sAppLng changes or the hash is empty. The empty check means a missing file is retried on each call. That costs little and lets a file that appears later be picked up. NumberHintsNow is probably only called on the GUI thread, but the statics would need a look if that ever changes. The reasons cache inside Read is keyed by region and problem. One read uses one hintsFor, so a cached reason cannot carry a stale name.

Every brace initialiser of TNumberHintsFor gains an explicit third member, {}. Those are the existing tests, the benchmark main and any other call sites. Omitting it would still compile, but spelling it out makes each caller state that it wants English names. The test's Summary helper takes an optional hintsFor so it can forward it to CountryCountsText.

A new test should give UA as "Украина" and read a national Ukrainian number, a too-short one and a Polish international one. It should pin the reason "too short for Украина" and a count text where Poland, absent from the table, stays English beside Украина. It should also check CountryNamesIn against the real file: Russian and Ukrainian give "Украина" for UA, and English gives "Ukraine".